The host's simulator starts with no datarefs at all. A plugin that looks up the aircraft position, the view matrices, the viewport, the reverse-z flag or the sun angles when it starts finds nothing unless a test has already set them. Each dataref's type is also whatever setter the test happened to call, and the view datarefs can be written as if they were the test's own. That is not how X-Plane behaves.

The simulator's standard position, view and sun datarefs should exist from start-up, with X-Plane's types and X-Plane's writability. The sun should start high in the south until a scenario or test moves it. This lets plugins resolve and read these datarefs the way they would in the real simulator.

Right now a simulator-side dataref comes into being only through `sim_record`, when a test or the host writes it. `sim_record` runs `make`, returns a plugin's own good accessor untouched, and rebuilds a record that was an accessor or had been removed, keeping `writable` only if it was not an accessor. It then sets `owner` to 0 and applies a rule: a scalar keeps the type it was first given, and otherwise the type follows the caller. So `local_x` written with `set_double` is a double only, and `psi` written with `set_float` is a float only. Nothing at all exists for a plugin that resolves handles during start-up.

The host now publishes a full 3D view: a camera, a sun direction, reverse z, and the matrices and viewport. Plugins under test will probably find these datarefs once and cache the handles, so they must already be present and typed as X-Plane types them. For example, `local_x`/`local_y`/`local_z` offer float and double, the view angles are float, `view_is_external` and `is_reverse_float_z` are int, the matrices are float arrays and the viewport is an int array. The position datarefs are writable and the view and sun ones are not.

I want one table of these standard names, giving each its type and writability. A new `datarefs_standard` walks the table, creating each record with the simulator as owner, and stores the sun's start values of 45° pitch and 180° heading. I also want `sim_record` to look a name up in the same table. For a standard name it forces the table's type, whichever setter was used, and when it rebuilds a record that was an accessor or had been removed it takes writability from the table rather than from what the record happened to have. It returns before the first-type rule, because that rule exists only for ad-hoc names. Registering real accessors for these names would make them look like a plugin's and tangle ownership, and patching each setter would scatter the knowledge. A single table keeps it in one place.

There are edge cases. If a plugin registers an accessor under a standard name and it is good, `sim_record` still hands that accessor back, so the plugin stays in charge. If a standard dataref was removed, as a test may do, the next simulator write rebuilds it with the table's writability. `datarefs_standard` goes through `make`, so it keeps an existing record rather than duplicating it. It sets only the sun values, so positions and matrices hold whatever they had, which after a reset is nothing. The linear lookup costs nothing at this table size.

`datarefs_standard` still needs calling wherever the host starts up or resets, probably right after `datarefs_reset`. I need to check that the camera, sun and reverse-z setters write through `sim_record`. Tests that assumed an empty simulator change too: the test expecting defaults has to remove the standard position and sun datarefs first.

Tests should pin down several things. Standard datarefs resolve before anything sets them. `local_x` reports the float-and-double type even after a double-only write. View datarefs stay read-only. The sun reads 45 and 180 at start, and `sun 12.5 270` in a scenario moves it. `camera … outside` makes `view_is_external` 1 and `reverse_z on` makes `is_reverse_float_z` 1.